The non-native file dialog's combo boxes (the folder list and the file-type list) do not open with the program's own drop-down arrow, and the dialog does not carry the program's dark page look. It should match the rest of the interface. Users should see a consistent style everywhere.

FileDialog::run already forces the Qt-built dialog with DontUseNativeDialog, names it "fileDialog", and applies the "FileDialog" sheet through Look::SetSheets. It never tags the dialog or its children with a look, so rules keyed to look values, such as the combo arrow, never match. Other widgets across the project are being tagged the same way, with Look::SetLook on dialogs, buttons and fields. I give the dialog "page wide dark darkMenus lightCaptions". Qt builds the combo boxes itself and names them internally, so I can't tag them at construction. Instead, after the non-native option is set, I find every QComboBox child and tag it "combo", and I do this before SetSheets runs. Naming the individual combos would probably be brittle across Qt versions.

The test should pin two things. The dialog must contain at least one combo box. Every combo's look property, Look::kLookProperty, must contain "combo", and a failure should report the combo's objectName.